Parsed lessons carry the course id but never a real course title, because nothing supplies one to the listing step. The course's title should be fetched from its introduction page and applied to the run's lessons and to download rows already made from them. That way files can go into a per-course folder and existing ones can be found there.

Right now listLessons takes an optional courseTitle that defaults to empty and copies it into each row's course field. The title isn't known when lessons are listed, though. It only becomes available later from the course's introduction page, which the worker can fetch after the addresses are resolved. A default argument at listing time can't carry something that arrives afterwards. So I'm dropping the parameter, having listLessons leave the title empty, and adding setCourseTitle(run, title). Like the other setters, it returns false when the run has been superseded.

By the time setCourseTitle runs, the user may already have made download rows from those lessons. It therefore also has to fill in the title on download rows that have the run's course id and an empty title, leaving titled rows alone. It should record a CourseTitleChanged event so the views hear about it, which means the event variant needs a new entry. A test should check that, after a parse, the lesson's course title is the one from the page's title element, entities decoded, and that the third request is a GET for the introduction page.